Our model files are written only as text .X files ("xof 0302txt 0032"), so the platform's loader has to parse every number as text when the show loads them. I want the generated models saved in the binary token form of .X ("xof 0303bin 0032") by default. It must hold exactly the same values the text would give, with floats rounded as the text rounds them. The text form must stay available on request, through a `--text-models` option on the asset generator, because some tests edit the models as text. The data checks must be able to read and verify either form.

Right now XWriter builds the whole file as a string in text_. The constructor starts it with the "xof 0302txt 0032" header, and Save writes those bytes to disk unchanged. The emitters format each FLOAT through F so it always carries a decimal point, because the platform's text parser rejects a bare integer in a FLOAT. DWORDs come out as plain digits. There is no other output form, so the loader parses numbers from text in every model.

One option is to make every emitter write two forms, text and binary tokens. That would double the Frame, Mesh and animation code, and the two forms could drift apart. I would rather keep composing the text as now and convert the finished text into tokens when saving. This is reliable because the text follows the writer's own small grammar. Separators are only ';' and ','. Braces nest. Quoted words are strings. A number with a point is a FLOAT, a number without one is a DWORD, and any other word is a name. Converting from the text also keeps the promise that the binary holds the floats as the text rounds them, since each float is read back with strtof from the text.

The token layout is little-endian WORDs. Names use token 1 and strings token 2, each followed by a DWORD length and the characters. Integer lists use token 6 and float lists token 7. Braces are 10 and 11, and token 20 closes each string. The binary form needs no other separators, so ';' and ',' are dropped. Consecutive numbers of the same kind go into one list record. I write the list header with a count of zero, count the values as they come, and patch the count in with memcpy when the run ends. A run ends at a brace, a string, a name, a switch between integer and float, or the end of the text. The binary header is the 16 bytes "xof 0303bin 0032" with no newline.

A few edge cases. Starting a new run whenever listCount_ is zero means an empty list is never emitted. Unknown words fall through to names. IsNumber accepts a leading '-' and at most one point, and it needs at least one digit, so a lone "-" or "." becomes a name. DWORDs go through strtoul, so I need to confirm the writer never emits a signed integer without a point. A string is taken up to the next quote, which assumes the writer's strings never contain one; I should check that against IsValidName and the texture names.

Around the converter, Save gains a Form argument. The one-argument Save uses a static default, which is binary unless SetDefaultForm changes it. Binary() is public next to Text(). Save builds the data before it opens the file. The header comment has to describe both forms. The asset generator gets --text-models to switch the default to text. The strict reader used by the data checks needs a binary path that turns tokens back into text-form words, printing FLOATs with a decimal point, plus a ReadX that dispatches on the header. Its callers probably need to move to ReadX.

Tests should check that ReadXBinary of Binary() gives the same objects as ReadXText of Text() for a mesh and an animation set. They should check that every list count matches its values, and that a float placed in an integer list is refused. They should confirm that Save writes binary by default and text when asked. Finally, converting the same text twice must give identical bytes, so the generator stays deterministic.